Importing direction audio accepts a file of any length. A very long recording gets copied or converted in full before anything looks at how long it is, which costs time and disk space. It then becomes a take nobody wants. Direction audio should be capped at three hours. A file that is too long should be refused with a clear message, the existing target should stay untouched, and nothing should be left behind. A WAV that is already in the standard form but holds no frames should also fail instead of being copied through as an empty take.

Today the importer checks that the source is a regular file and then asks `canCopyWithoutConversion` whether it is a 24-bit mono 48 kHz WAV. It copies or converts into a temporary file, measures that file with `durationSeconds`, and renames it over the target. Nothing limits the length. The standard-form test only looks at container, bit depth, channel count and rate, so a standard WAV whose header claims no frames, or claims far more than the file holds, is probably copied as-is. The conversion path is where such files would otherwise be caught.

I want the length limit in two places. The first is before any bytes are written: I open the source, take the exact frame count or else the container's estimate, and compare that against the processing rate. This is `claimsTooLong`. The second is after writing, using the measured duration, for sources that state nothing useful. I could check only at the end, since `durationSeconds` already runs there. But then a three-hour-plus file would be fully converted before being thrown away, and refusing it early is the point. For the standard-form case I also require a known, positive length before copying without conversion. An empty or lying 24-bit file then goes through conversion and fails like the 16-bit ones do.

The user needs a distinct error for this, so the description gains a case: "Couldn't import this file. Direction audio can be at most 3 hours long." The number comes from `maximumDurationSeconds / 3600`, so the text follows the constant.

In the test, the `wav` helper only writes 16-bit files, so it cannot produce the standard form. I give it a `bits` parameter that defaults to 16. It derives the byte width from that and uses the width for both the RIFF size and the data size. Each sample is written as a little-endian 32-bit value, and only the first width bytes are appended, which gives correct 16- or 24-bit little-endian samples. I add two 24-bit 48 kHz rows, both expecting `ImportFailed`. One has no frames. The other claims 700 million frames with none present, which is about 2 GB of stated data.

For the over-limit case, writing three hours of real audio into a test would be slow and large. Instead I write a 16-bit 8 kHz header that states `maximumDurationSeconds + 1` seconds of frames. Then I resize the file to 44 bytes plus two per frame, which leaves a hole the file system can keep sparse, with the exact length visible in the header. The existing failure checks then pin down the contract: the target still reads "the earlier file", the folder has no leftovers, and the source still exists. For this kind only, I also compare the error description to the exact three-hour text.